The word "tree" is used on its own for a child's process tree, and it is ambiguous: `kill_tree`, `end_tree_and_reap`, the spawn option `whole_tree` and the `tree_` member all leave a reader guessing which tree is meant. The process-tree operations should have names that say so, and the member holding the helper link should be named for what it is. Behaviour stays unchanged, and the call sites and comments must follow the new names.

Right now `end_tree_and_reap` waits up to kTreeGrace for the readers, then calls `child.kill_tree()`. If the readers still have not ended, it waits up to kStopReadingAfter more and stops them. It then joins the readers and reaps the child. `run_captured_async` calls `kill_tree` on its error path and `end_tree_and_reap` on its normal path. The naming problem is not in this logic. "Tree" alone is vague next to the pipe readers and everything else here. I am renaming to `kill_process_tree` and `end_process_tree_and_reap`, and doing the same in the process layer: the `whole_tree` option becomes `whole_process_tree`, `end_tree_outright` becomes `end_process_tree_outright`, and the `tree_` member becomes `subreaper_`, since it holds the helper link and not a tree.

This is a plain rename. There are no aliases kept for the old names, so every caller has to move in the same change. That covers the header declarations and the comments that point at `process::Child::kill_tree`, the Python run cleanup in `RunCleanup` and `await_end`, and probably tests and other callers that still need a grep. I am leaving the constant names `kTreeGrace` and `kStopReadingAfter` alone. Clang-format will rewrap some long lines. No test should need new assertions. The existing tests only have to compile and pass against the new names, which shows the grace and stop timing is unchanged.